The check that ends a round once at most one of two or more warriors is left is written twice: once in the metered cycle loop and once inline in the unmetered loop. The two copies could drift apart. Both loops should share one rule for recording survivors and ending the round.

Today the metered path in ExecuteRoundCycles calls CountSurvivors. That helper calls CountWarriorsAlive, stores the result in mWarriorsAlive, and returns true when mWarriorCount >= 2 and the count is at most one. ExecuteUnmeteredCycles cannot reuse it. It often already has the alive count back from ExecuteUnmeteredTurns and falls back to CountWarriorsAlive only when that value is negative. So it keeps its own isBattle flag and repeats the same comparison inline. If anyone later changes the end-of-round rule, they have to remember to change both places.

I'll turn the helper into one that takes the alive count as a parameter. It stores the count and applies the rule, so each caller decides how to get the count. The unmetered loop keeps skipping the extra scan whenever its turns report a count. I drop the local isBattle and read mWarriorCount in the helper instead. That should be equivalent as long as mWarriorCount doesn't change during the loop, which is probably true but worth a quick look.

A test should check the behaviour on both loops. A single-warrior run never ends early. A two-warrior battle ends on the cycle where one warrior is left. After either loop, mWarriorsAlive holds the final count.